The main window's behaviour is buried in its widget handlers. They decide what a file load shows, when the goniogram is redrawn, how the fit and orthogonal toggles act, and when an automatic render is due. To do this they read checkbox states, the trackbar position and program-wide globals directly. None of these rules can be tested without building the Qt windows, and the command-line tool cannot reuse them.

The window should only translate events and show results. The rules should live where plain tests and the CLI can use them. Visible behaviour must stay the same.

Today FileListBox1DblClick does everything itself. It disables TrackBarDegree and resets it to its minimum. If the file exists, it loads into the global Photometry and sets the maximum only when the last plane index is not below the minimum. It enables the bar when there are horizontal angles, and recomputes GlobalMaxCandela unless SpeedButtonFit is checked. Then it draws, shows the bar only for two or more planes, sets the description, and renders if RenderWindow is visible and SpeedButtonUpdate is checked. SpeedButtonFitClick, SpeedButtonOrthoClick and TrackBarDegreeChange follow the same pattern. They test SelectedFileName(), isChecked() and the slider value, and they track LastDrawnDegree and LastRenderedDegree as loose globals. The rules and the widgets are one thing, and that is why nothing can be checked in isolation.

I'll give the window a viewer_ model that owns the selected file, the plane selector, the three toggles and the change tracking. Each handler asks it a question: FitChanged, OrthoChangeRedraws, MovePlane, AutoRenderDue, DrawsCurves. CurrentView collapses to viewer_.View(DecimalSeparator()), and DrawIES takes viewer_.Record() instead of the global. The selector comes back as a plain struct (position, maximum, enabled, visible), and one ShowPlaneSelector pushes it onto the trackbar. The code suggests a lighter alternative: pass the model isChecked() values at each call. I am not doing that, because the widgets would stay the source of truth and the model would not be testable on its own.

The toggles need care. Their checked state can change without a click, for example when settings are restored. So I connect toggled to SetAutoUpdate, SetFit and SetOrtho, and keep clicked for the handlers. I believe Qt emits toggled before clicked for a checkable button, so the model should already see the new state when SpeedButtonFitClick runs. That ordering is worth confirming.

In ShowPlaneSelector I set the maximum before the value, so the position is never clamped against a stale range. setValue fires valueChanged when the position moves, which goes through TrackBarDegreeChange and MovePlane, and I note that in a comment. The rule that a maximum below the minimum is refused now sits in the model: it keeps its old maximum when a file has no planes. Visibility is still derived from the record even when the file is not found, just as the old code read Photometry.HorizontalAngles after a failed load.

While I am here, I replace the onPaint, onClick, onMouseDown, onKeyUp and onLeftRelease callback fields with signals (painting, clicked, mouseDown, keyUp, leftReleased). I also replace the repeated Guarded-in-a-lambda connects with ConnectGuarded. Painting stays unguarded in PaintGoniogram with its own catch, because a message box on every repaint would never stop. The mouseDown lambda now takes only the button and the held buttons. The render window changes the same way: it takes the model by reference and connects its bars through ConnectGuarded. The model also has to be told whether that window is visible, since AutoRenderDue depends on it. When the file is found I emit fileLoaded with the file name, so other parts can react without reaching into this window. The includes shift too: GlobalMax and Loading are no longer needed here, and QPainterSurface now lives under surface/.

Tests on the model alone should pin down the following:
- A missing file returns false and leaves the selector disabled at position 0.
- A single-plane file gives maximum 0, enabled and not visible.
- A zero-plane record keeps the previous maximum.
- With fit down, a load keeps the old global peak.
- OrthoChangeRedraws holds only at position 0 with a maximum above 0 and a file selected.
- MovePlane reports no change for the last drawn position.
- AutoRenderDue requires found, a visible render window and auto-update all at once.